The import ("Importar dados" and norvika-importa) reads delimited text, SOM_PAK .dat and ARFF, but not spreadsheets. A user who keeps data in Excel or LibreOffice must first save the sheet as CSV by hand. That step is tedious and error-prone: decimal marks, dates and encodings all go wrong there. The import should open .xlsx and .ods files directly. The user should be able to pick a sheet by name or by number, with the first sheet as the default. A title, notes or empty leading columns above or beside the table should be passed over, and the report should say which sheet was read.

Today importaTabela chooses among three readers by format: importaSompak, importaArff and importaDelimitado. formatoPeloNome maps .dat and .arff and sends everything else to delimited text. So an .xlsx falls into the delimited reader and is read as garbage. The sheet reading itself (unzipping, XML, shared strings, dates) belongs in its own unit, UPlanilha. Its lePlanilha gives back the sheet names, the one chosen, any notes, and a TTabelaDeTextos of cell texts with the original row numbers. What this file needs is a fourth reader that turns that grid into a TImportacao, the same way the text readers do.

The column logic in importaDelimitado works on a sample of rows as string vectors. It decides whether the first row is a header (a column numeric from the second row on but not in the first), builds the names, marks the numeric columns, handles R's row names and calls definePapeis. None of that depends on the file being text. I pull it out into colunasDaAmostra(t, amostra, o) and call it from both readers. I prefer this to writing the sheet out as CSV and re-reading it, which would mean picking a separator and quoting. The delimited path then only needs its column count from t.colunas.size(), and it reads the same as before.

For the sheet, the decimal mark isn't detected. t.decimal stays whatever comecaImportacao sets. The sheet's cell texts still need a check in UPlanilha that they use a matching mark. Real sheets often start with a title row, sometimes merged across the columns. So the table starts at the first row, among the first 50 kept rows, that has at least two non-blank cells. If none does, it starts at row 0. Empty rows aren't in the table at all, so row indices differ from sheet row numbers, and the notes and the TColetor get tabela.numero(r). The column span runs from the first column where any row at or below the start has a cell, up to the widest row. I add notes when rows above or empty leading columns are dropped. One edge case: if no cell is non-empty, inicio stays SIZE_MAX, and the linha lambda then yields nothing. That state should be unreachable once lines() > 0, but it is worth a second look. An empty sheet throws with its name.

Rows are fed through the same TColetor. It is sized by tabela.bytes() so progress works. The loop starts one row past the start when there is a header and respects maximoLinhas. The sample is capped at kLinhasDaAmostra rows. There is no encoding guess for spreadsheets. I don't set t.utf8 here, so the later textosDeCp1252 pass depends on its default and should be checked. The report omits the codification for planilha and instead names the sheet, its position "N de M", and whether there was a header. The formatos array gains "planilha" in the order of the enum.

Elsewhere, TFormatoTabela gains planilha, and TOpcoesImportacao gains a planilha string. TImportacao gains planilhas and planilha, and formatoPeloNome maps xlsx and ods. The command-line tool gets --planilha, and its help text mentions spreadsheets.

The tests use the same small workbook saved by LibreOffice as both .xlsx and .ods. It has a merged title, an empty row, dates, a formula, an empty cell and a second sheet. They should pin down the pattern file written for the default sheet, the sheet chosen by name with a date column as label, and the second sheet chosen by number. Both formats should list the sheets as Medidas and Outra, and asking for a third sheet should throw EImportacao. A separate test pins down the date serial conversion, including the 1900 leap-year quirk, fractional times and the 1904 epoch.